Several tests, a benchmark and a fuzzer each make their own temporary folder and remove it by hand, with slightly different names, failure handling and cleanup. This copied code drifts apart. We want one shared scratch-folder helper that all test code uses, so temporary folders behave the same way everywhere.

The exchange tests have their own ScratchFolder. It calls mkdtemp on a "tamrin-<tag>-XXXXXX" pattern under a temp directory that is read only once, so that a test pointing TMPDIR at a scratch folder does not nest later folders inside it. It removes the tree on destruction and lists regular files recursively as relative paths. Elsewhere, the disc builder's Image, LongDisc, the trackaudio Disc, the bench image, the fuzzer's ImageFolder and TempHome each repeat the mkdtemp and remove_all pair. They differ on failure: one aborts, some return false or nullptr, and some keep an empty path. I am moving this implementation into a shared testsupport ScratchFolder and deleting it here.

The shared class has to keep the once-read base, the tag prefix, files(), and the quiet removal. It also exposes made() and path() so callers can check for failure instead of testing for an empty path. The exchange header probably still declares ScratchFolder and needs a look so it uses the shared type. TempHome seems to reuse the shared class through path() and no longer cleans up itself. Tests should check that the folder sits under the first temp directory with the tag prefix, that it is removed on destruction, that files() lists nested names, and that made() is false when creation fails.